The tap position tables for the left and right channels are each crammed onto one very long line. The sign tables just below them are wrapped across two lines. The position tables should be wrapped the same way, so the file reads consistently and stays within the usual line width. The values must not change.

Right now leftPositions and rightPositions each put all fifteen tap positions on one line, well past the width the rest of the file keeps to. leftSigns and rightSigns are already split across two lines, with continuation lines aligned under the first element. This is purely a layout issue: the numbers themselves are fine, and changing any of them would alter the reverb's tap timing.

I'll wrap each position array after its eighth entry and align the second row under the first element. I'll also pad the short numbers with spaces so the columns line up, which is what a formatter in the project's style would probably produce. I'm doing this by hand rather than reordering or reformatting more broadly, so the change stays cosmetic. The one thing to check is that each array still holds exactly fifteen entries matching taps, in the same order. Output should be bit-identical, so no new test is needed beyond building and confirming the existing behaviour is unchanged.